Each property setter of the week planner spells out its own steps: store the value, call Refresh, and call NotifyHost with the property name typed as a string literal. The grid controls already take these steps from a shared property descriptor table. The planner's copy can drift from that table, and a misspelt name or a forgotten step goes unnoticed. The planner's setters should follow the same table: which properties repaint and which notify the host should be declared once per control kind. Validation must keep its current behaviour, so a rejected value still changes nothing.

Today most setters in this file write their member and then call some mix of Refresh and NotifyHost("…"). The mix is not uniform. SetRowHeight clamps to MinimumRowHeight and only refreshes. SetAutoWidth only notifies, because the width follows at the next resize. The rest refresh and then notify. SetEnabled and SetFont store nothing locally: they forward to mSite or mScreen and mText. SetStartTime validates the value and then hands off to ApplyStartTime, which stores it, lowers DayLength if the day would run past midnight, and then repaints and notifies. Nothing ties those choices, or the name strings, to the descriptors the grids already use.

The need is a single source of truth. The property table for the grids records per-control write effects as letters: store, record copy, repaint, notify. Giving that table a week-planner column lets the planner ask the descriptor for its ControlKind::WeekPlanner effects. This also gives the host the canonical descriptor name, so the literals go away. I'll add two private helpers. RepaintAndNotify(id) looks up DescriptorOf(id), calls Refresh if the effects include kRepaint, and calls NotifyHost(descriptor.name) if they include kNotify. A WriteProperty template moves the value into the member and then calls RepaintAndNotify. NotifyHost needs to take a string_view, since descriptor names are probably views. The trivial setters then collapse to one line each.

I considered a single generic setter driven entirely by the table. The planner's setters differ too much for that: clamping, validation, cross-property adjustment, and forwarding to child objects. So each setter keeps its own checks and only hands the tail end to the helpers. Setters that store nothing locally, Enabled and Font, call RepaintAndNotify directly. SetStartTime keeps its DayLength adjustment and then calls RepaintAndNotify, which absorbs the separate ApplyStartTime step. I'll drop the helper and its declaration, after checking it has no other caller.

Edge cases need care. Validation must still run before anything is written. The throws in SetMinDate, SetMaxDate and SetDayLength come before WriteProperty, so a failure leaves state and host untouched. SetScheduleIncrement still replaces unknown values with the default before storing. In SetStartTime the nested SetDayLength call still notifies DayLength before StartTime is notified, as it does now. RowHeight must keep repainting without notifying. AutoWidth's behaviour now depends entirely on its table entry. It probably should stay notify-only, so the table entry needs checking against the current behaviour.

Other pieces move with this. The header's defaults namespace can go in favour of the table's fixed defaults. The constructor and InitProperties then load initial values from the descriptors, and the constructor must still leave mAutoWidth false, since only a freshly placed control sizes itself. The store read and write paths probably shift to the table as well.

The existing effects test gains a weekPlanner column: the shared grid properties get "SDN", RowHeight "SD", and grid-only ones "-". A planner-level test should also check that each setter repaints and notifies exactly as its column says, and that the host sees the right name. It should check that RowHeight never notifies, that a rejected MinDate, MaxDate or DayLength changes neither the value nor the host, and that a late StartTime lowers DayLength with both notifications.